The updater's tests leave several behaviours unchecked. Nothing confirms that a stalled download first tells the user it is waiting and then labels every message of the retry as the retry. Nothing confirms that after a failure the old program waits for the user's acknowledgement. Nothing confirms that closing the window mid-download gives up at once and leaves a clean folder. Nothing confirms that half-written files from an interrupted install are removed at the next start.

A cancel should also show its cause in the status text, as other failures do. The shared test helpers should be usable outside the one test file that holds them now.

The test file currently holds its own helpers. These are the Read and Write functions, MakerKey, MakePackage, the kNewFiles list and the whole Updater struct. The struct sets up a program folder holding an old program and the user's data, starts a site simulator that serves a package, runs UpdateRun with short timers, and checks the folder afterwards in ExpectCleanFolder. All of it is private to this file's anonymous namespace. I want more updater scenarios, and probably other tests that drive the updater too, so I am moving these into a shared fixture header under a testing namespace. This file will pull them in with using-declarations, which keeps every existing test unchanged.

First, the stalled download. I inject the simulator's "stall" fault once and raise watchdog_ms to 3000, so the failure text reads "下载 3 秒没有进展，重新开始". The texts must contain WaitingText(2). The failure text must come before "正在解开升级包" with at least one text in between. Every text between the two must start with "正在重试 2/2：", and "正在重试 2/2：发送请求已成功" must be among them. This pins down the retry prefix being applied to every text of the second attempt, not only to the final state of the first attempt. The run still ends in kDone and the folder is clean.

Second, acknowledgement. I use the "flip" fault with failure_display_ms at 60000 so the display timer cannot end the run. I wait for the failed signal and then a further 300 ms. By then started must still be empty and over() false. After Acknowledge(), the old program must be started exactly once, and the outcome it sees must carry the same cause the failed signal gave. This separates "the user said so" from the timeout path that every other test relies on.

Third, cancel during a download. Under a stall fault I wait until transferState reports 6, then call Cancel(). over() must be true immediately, and ExpectCleanFolder must pass with the cause "升级已取消". One piece does not hold today. ExpectCleanFolder checks that the last status text starts with the outcome's cause, but UpdateRun::Cancel only calls Stop, Conclude and HandBack, so nothing ever says "升级已取消" in the status. I will make Cancel emit that text through statusText after Conclude, which keeps it in line with other failures whose status begins with their cause. In that test I connect only statusText to u.status, because Run() is not used.

Fourth, the killed-install test. After each round I want to know that the next start of either program cleans up. I will call RemoveUpdateLeftovers on the program folder and expect no hidden or ordinary "*.talvec-new" files to remain. Hidden files must be included in the listing, because leftovers may be dot-files. I still need to check that RemoveUpdateLeftovers is reachable through the install header this file already includes.

Nearby, the failure label and the no-answer status message build their Chinese texts with QLatin1String. Those constants hold UTF-8 bytes, so they should be read with QString::fromUtf8, and the window test should compare against the literal text. That belongs to the UI side of the same work. Here I only make sure the constants the fixture and tests depend on still resolve after the move.